Every time a skinned form with a normal border gains or loses activation, the whole frame image is rebuilt: borders, background, grip, extended borders, caption and title buttons. In most skins only the caption looks different between the active and inactive states, so this is wasted work on a very common event and can cause visible flicker. An activation change should repaint only the caption and title buttons. The result must be pixel-for-pixel the same as a full rebuild of the same state. Anything that can change the frame under the caption should still trigger a full rebuild.

Today `BuildFormFrameImage` takes one path whenever `d.BackgroundChanged` is set and the size is positive. It sets `RegionChanged`, resizes `CacheBitmap` and calls `PaintFrameBands`. That routine fills the frame area, draws the size grip, the title band, the caption text (for border forms), the extended borders, and then saves the buttons' background strip and paints the title buttons. A change in `FormActive` goes through the same path, so the whole bitmap is redrawn even though only the `state` index passed to the caption painters differs.

To avoid that, I keep a copy of the top of the frame image as it is just before the caption is drawn. The copy covers the top border (`FrameTopBorderWidth(true)`), the caption height and the shadow's top margin. I take it inside `PaintFrameBands`, right before `PaintTitleBand`, so repainting the caption over it leaves no trace of the previous caption. When a later build finds the copy still valid, I blit it back over the cache, repaint the title band and caption text, save the buttons' strip again from the new caption, and repaint the title buttons. A counter, `TitleCacheRepaints`, records that this short path ran, so a test can see it. The frame area and caption bottom are needed in both paths, so I move their computation out of `PaintFrameBands` into `FrameArea` and `CaptionBottom`. `FrameArea` also checks `HandleAllocated` before asking `IsIconic`, because it can now be called from more places.

The main risk is reusing the copy when the frame underneath has changed. `TitleCacheValid` therefore refuses the short path in these cases:
- `RebuildTitle` is set.
- The form has a border form (`BorderFormInfo`).
- There is no border, or the caption height is zero.
- The saved copy's width, or the cache's width or height, differs from the current size.
- The border mask is neither missing nor single.
- The skin section does not look the same active and inactive. That check compares `Color`, `Transparency`, `ImagePercent` and `GradientPercent` against their hot counterparts, and the gradient data only when a gradient is actually used.

I only save the copy under the same border-form and mask conditions, so whenever the short path is allowed, the copy it uses came from a matching build. When `DrawNonClientArea` is off, the short path paints nothing.

A flag on each rebuild would not be enough, because several events change the frame beneath the caption without changing its size. I add `DropsTitleImage` to classify those messages:
- `WM_CREATE`
- `WM_SETTINGCHANGE`
- `CM_COLORCHANGED`
- a minimize through `WM_SYSCOMMAND` (the iconic frame area ends just below the caption)
- the skin refresh, new-skin and remove-skin subcommands of `SM_ALPHACMD`

The provider's message handling still needs to call it and reset `TitleBmp` on those messages. I have to wire that in and check that nothing else, such as a section change, can slip past.

I considered caching the finished caption for both states, but a rebuild would have to redo that work, and title buttons with hover states would complicate it. Saving the pre-caption background and reusing the existing painters keeps one drawing path for the caption, so the two routes cannot drift apart.

The test should add a title button, refresh, and assert that `TitleBmp` exists. It should then toggle the foreground between the form and another window. Each time it checks that `TitleCacheRepaints` grew, that the caption probe shows the active or inactive colour, and that the cached pixels match those of a forced full build (`RebuildTitle` plus `BackgroundChanged`). That forced build must not bump the counter.